The database schema keeps only the current state of each document. Once a document is edited or deleted, its earlier content and settings are gone, so there is no way to look back at an old revision or recover a deleted one. Owners also cannot hand a specific document or folder to another user under conditions of their own. The schema should hold past revisions and deleted documents alongside the live ones, plus per-user grants on documents and folders. Existing databases must pick up the new storage on their next start without manual migration.

Statements() builds a static vector of CREATE TABLE IF NOT EXISTS strings, and the last entry today is the user_group_users table. Each entry is a CREATE TABLE IF NOT EXISTS, so creating the schema can be repeated. The schema has a current documents row and nothing else. An update overwrites that row and a delete removes it. No table stores who else may reach a particular document or folder besides what the owner's own row says.

For history I want a separate document_revisions table, not extra columns on documents. Keeping the current revision in documents leaves every existing query that reads it untouched. The history table gets the same document fields plus sys_period_from and sys_period_to, the span during which that revision was current. Its primary key is (document_id, sys_period_from), so there is one row per document per start time. It keeps deleted documents too, as their last revision with an end time. That means document_id cannot carry a foreign key to documents, because the parent row is gone for exactly the records I most want to keep. The owner column still references users with ON DELETE CASCADE, so a removed user's history goes with them. The descriptor columns (active, active_region, active_from, active_to, audits, password, permissions, session_duration, expiration_date, expiration_action and the password length) probably mirror the documents table. That needs a check column by column, so copying a row into history is a plain column-for-column insert.

For grants I am choosing two tables, document_keys and folder_keys, over one table with a kind flag. Separate tables let each key reference its target directly, documents(document_id) or folders(folder_id), with ON DELETE CASCADE, so keys disappear when their target does. Each key also records the grantee and the owner, both cascading from users. The primary keys (document id, user id) and (folder id, user id) enforce one key per user per item. Each key carries its own copy of the descriptor columns so its conditions stand apart from the item's. Permissions default to 65 on keys against 65535 on revisions, and active defaults to 1048575 on both. document_key_document_revision defaults to '9999-12-31 00:00:00', which I take to mean "the current revision". Folder keys have no such column.

Some edge cases follow from how the statements run. IF NOT EXISTS creates the tables on databases that lack them, but it will not alter a table that already exists with a different shape. Any later column change needs its own migration. The new entries go at the end of the list, after users and presumably after documents and folders, so the referenced tables exist first. I should confirm folders is created earlier. Cascades only fire if foreign key enforcement is switched on for the connection, so I need to check where the connection is opened. Dates stay TEXT in the same format as the existing tables so comparisons against sys_period bounds and expiration dates still work as string comparisons.

The schema alone does nothing. The document update and delete paths have to write the outgoing row into document_revisions with the right period bounds. Readers need a way to fetch a revision or a deleted document, and key create, list and remove operations have to be written against the two key tables. Those live in other files and need a look.

Tests should check several things. Running the statements twice on a fresh database succeeds. Inserting a second key for the same user and item fails. Deleting a document or folder removes its keys. Deleting a user removes their keys and revisions, while deleting a document leaves its revision rows in place. Omitted descriptor columns take the stated defaults.